The export button for a pilot's race (bnExpPilRace) does nothing when clicked, so users cannot trigger that export from the main window. Startup also sets the race distance angle in the competition state, while the walk speed limit is probably never set there. Both should work.

In buildControls, bnNextPilot is wired to runCommand through guarded, but bnExpPilRace has no clicked connection, so pressing it has no effect. I will wire it the same way: a guarded lambda that calls runCommand with the command name "bnExpPilRace". This keeps the button's action in the command registry instead of in the form. The command only works if something registers a handler under that exact string. The scoring command group, now registered in registerMainWindowParts, probably provides it, but I still need to confirm that registerScoringCommands registers this name. If it does not, the click reaches runCommand with no handler behind it.

In FormCreate, competitionState().RaceDistanceAngle is set to RaceDistanceKm / EarthRadiusKm. I will replace this with WalkSpeedLimit = WalkSpeedKmPerDay / EarthRadiusKm, which stores an angular distance per day. Once this assignment is gone, nothing in FormCreate sets RaceDistanceAngle. I need to check whether any other code still reads it and expects a value. A test should check two things: clicking the button dispatches the "bnExpPilRace" command, and after FormCreate the WalkSpeedLimit equals WalkSpeedKmPerDay divided by EarthRadiusKm.